The picture browser's file list only offers JPEG, BMP, GIF and PNG. Photos from phones (HEIC/HEIF), web images (WebP, AVIF), scanner TIFFs and JPEG XL files are hidden even when they could be shown. Users want these listed and loadable like the familiar kinds.

Today the FileList File1 in FormControls is built with the pattern "*.jpg;*.bmp;*.gif;*.png". That pattern is the only thing keeping the other formats out of the list, so a HEIC or WebP in the chosen directory never appears and can't be clicked. The decoding path probably already copes with these kinds through libvips, since the test builds such files with ConvertedByVips. Still, I should confirm the loader decodes them and doesn't rely on Qt's own plugins alone. Widening the pattern is the smallest fix. It keeps non-pictures like notes.txt filtered out, where dropping the filter entirely would not.

I'm adding heic, heif, avif, webp, tif, tiff and jxl, covering both spellings of the TIFF and HEIF extensions. A test should write a HEIC, a WebP and a 16-bit TIFF larger than the holder, plus a small PNG and a text file. It should then pin down three things. First, the list shows the four pictures in sorted order and leaves out the text file. Second, clicking each picture sets the caption. Third, with Check1 checked, each loads at 1600×1000 and is fitted to 1238×774 with colour close to the source.